Adding a batch of runs to a level drops every run the level already has, meaning the same player name and the same minutes, seconds, hundredths and apples. The result is right, but the work is heavier than it needs to be. For every existing and every incoming run, a fresh string key is built from the name and the raw bytes of the four time fields, and then stored in a node-based set. Large levels are merged often, so this cost adds up. I want the same result at lower cost: the first run of each name and time kept, in its original order, and the older run winning over an incoming one.

Today `Level::lisaaAjot` uses a lambda to build a `std::string` key for each run. The key is the name with the four `std::uint32_t` time fields appended as raw bytes. It puts every key from `ajot_` into a `std::unordered_set<std::string>` and appends an incoming run only when inserting its key succeeds. So every run costs a string copy, and the set allocates a node per run. The rule itself is fine: equal name and equal four fields means the same run. I want to keep the rule and drop the key strings and the set.

I'll compute a 64-bit hash directly: `std::hash` of the name, then each field XORed in and multiplied by the FNV prime. Equality will be an explicit field-by-field comparison. I'll keep it in an open-addressed table of indices into `ajot_` rather than copies. The table is a vector of `size_t` where 0 means free and any other value is the position plus one. Its size is a power of two, at least 16, and at least twice the old count plus the incoming count, so it is never more than half full and linear probing always reaches a free slot or a match. The probe returns a reference to the slot. That is safe because `paikat` never grows. Runs are read from `ajot_` by index, so reallocation during `push_back` does no harm. When existing runs already contain duplicates, only the first one claims the slot and the rest stay in `ajot_` untouched, as they do today. The `<unordered_set>` include can then go.

The test should compare against a plain quadratic oracle on random batches where collisions are common: few names, small time values, and runs that differ only in apples. It should check the count, the order, and that the `uusi` flag belongs to the first occurrence, so that an old run is never replaced by a new one.